Upload progress is coarse and jumpy. When a file is sent, the transfer callback fires only after an entire file chunk has been pushed into the socket, so on slow links the reported byte count sits still for long stretches and then leaps. Progress should move as the system actually accepts data. Uploads should also read the file in larger pieces to cut per-chunk overhead.

Right now sendFile reads up to kFileChunk bytes (256 KiB) into a buffer and hands it to Socket::sendAll. That function loops on ::send until the whole buffer is gone, retrying on EINTR and presumably waiting when the socket is busy. Only after sendAll returns does sendFile add got to total and call settings_.onTransfer. On a slow connection one chunk can take many send calls and a long time, and the user sees nothing happen until it completes. I also want to raise the chunk to 1 MiB so there are fewer read and send rounds. That makes the granularity problem worse unless progress is reported from inside the send loop.

So I give sendAll an optional std::function<void(size_t)> that is called after every successful send with the byte count just accepted. It defaults to empty, so other callers probably keep working unchanged, though that is worth checking. The alternative would be to keep 256 KiB or shrink the chunk, but that couples read size to reporting granularity. In sendFile, the callback adds sent to total and then fires onTransfer. Total then stays exact even when a send is partial. A test should pin down a few things: onTransfer values rise steadily and end at the file size, a partial send produces several reports within one chunk, and a zero-length file produces no report.